The JSON encoder turns every non-ASCII str into UTF-8 by asking the interpreter for the str's UTF-8 form. That costs an allocation and leaves a second copy of the text attached to the str for as long as it lives. Large non-ASCII payloads pay this in both time and memory. Encoding should read what the str already holds and leave it unchanged.

Right now the writer's string path gets its text through str_text, which goes through utf8_of. For ASCII strs that is cheap. For other strs the interpreter builds a UTF-8 buffer and caches it on the object. I want two small helpers in this header. ascii_text reads a str already known to be compact ASCII straight from the bytes after its PyASCIIObject header, so it does not test again the way PyUnicode_DATA does. cached_utf8 returns the UTF-8 form only if one already exists, and never makes it. The load of compact->utf8 uses acquire, because the form is published with a release store once it is complete. It reads nothing unless the str is compact. When there is no cached form, the writer falls back to encoding straight from the code units through append_json_string_units.

Surrogates need care. The unit encoder rejects them, and after that utf8_of is called only so the interpreter raises its own error. It caches nothing on failure. The AsciiKey call sites should switch to ascii_text as well. Tests should cover unit texts of every width that cross buffer growth and escape blocks, and they must check that a surrogate at any position fails.